The tool can only target a disk image today, yet a .cdt name suggests a tape, and people who use tapes want the sounds written there at a chosen speed (`--baud N`), with the tape's audio optionally saved as a WAV (`--tape-wav FILE`). The run's closing summary has to be able to say what went to the tape as well. Runs that target a disk must keep printing exactly the summary they print now, line for line, so nothing changes for existing users.

DescribeRun currently takes the plan, the source file names and the medium, and builds the per-sound lines plus a closing "Disk:" line with directory entries and kB used and free. These two tests pin that text for a 4-bit one-at-a-time run, an all-at-once run with a single sound, and a hi-fi run. With tape output coming (RunOptions now carries a Target medium and an optional TapeWav path), the summary needs one more input. Probably this is what the tape run produced, such as the tape WAV, which a disk run does not have.

I am adding that input as a required trailing parameter, not a defaulted one. That way every caller has to decide what to pass, and no disk call site quietly leaves it out. Here the disk cases pass an empty `{}`. This also means every other caller of DescribeRun needs updating, and I still have to find them. The run code in particular has to pass the real value when the target is a tape.

The main thing these tests must hold down is that an empty fourth argument leaves the output byte-for-byte the same. That covers the load and play GOSUB lines, the durations, and the "Disk: 3 of 64 directory entries, 11 kB used, 167 kB free of 178 kB" line. The hi-fi case's "5 of 64" with "38 kB used" stays too, as does the first line of the single-sound summary. New tests for the non-empty case, such as a tape target with a WAV written, probably belong in separate tests rather than in these.